The engine's opcode table does not handle clears, screen-space triangle lists (direct and by reference), spans, float triangles, 3D polylines or quad and triangle meshes. Every buffer-selection mode also falls back to a do-nothing handler. Programs that clear, draw triangles or double-buffer therefore get no picture. These commands should draw, and palette, window, halves and copy buffer selection should work.

At present, buildOpcodeTable registers only state-setting opcodes such as colour, transparency and the 32-bit viewport. It then fills every bufferHandlers slot with SelectBuffersNone. Because of this, a posted list that selects buffers, clears and draws triangles changes state but never produces pixels. The drawing work belongs in its own units: a clear unit, a buffers unit with the four selection modes, and a triangles unit that handles the gradient and trapezoid set-up and the hand-offs to the geometry pipeline. This file only needs to include their headers and wire each opcode to a handler in the same kEntries table. kOpTriangleRefList can share OpTriangleList, probably because the handler tells the two forms apart itself. That still needs a check.

Buffer handlers should keep SelectBuffersNone as the default fill. Only the Palette, Window, Halves and Copy slots get overwritten, so any other mode still does nothing. The engine state needs new fields for the chosen clear routine, the pipeline control words and colours, and the buffer-window block. Tests should post whole frames on the reference board: select double buffers, enable depth, clear, then draw batched Gouraud triangles. The flipped picture should match a per-pixel model exactly.